Unification and the clause search's step loop are the interpreter's hottest paths, and both pay for more than they need. Every unification goes out of line and reaches each cell through a full lookup. Pairs that overflow the small local buffer are spilled and trimmed back on every call. Callers that already know two compounds share a name and arity cannot ask for just their arguments to be matched. Make these paths cheaper without changing any result. Terms wide or deep enough to keep well over a hundred pairs waiting must still unify correctly.

Today Unify keeps its waiting pairs in a 32-entry local array and pushes the rest onto the end of unifyPending_. A Spill guard trims them off again on exit, so the vector is resized back on every call that overflows. Each cell is reached through CellAt. Forward is a public, out-of-line member called once per step. A caller such as the clause search, which has already compared a goal with a head of the same name and arity, has no entry point that skips straight to the arguments.

I plan to put one always-inline body, UnifyFrom, behind two thin entry points. Unify starts from two terms. UnifyArguments takes two Functors and jumps directly into the pair loop. This is better than duplicating the loop or wrapping the arguments in a temporary term. Unification creates no environment, so I can read envs.Table() once and index cells through a local lambda. The pending pointer starts on the local array. When it fills, MorePending moves the waiting pairs into the vector, grows it, and lets it keep its room, instead of resizing it down on every return. Forward becomes an always-inline definition in engine.cpp, so it can only be used there, and it becomes private. I still need to check that nothing outside that file calls it.

The risky cases are the switch from array to vector and growth while pairs are waiting, which must carry over every waiting pair. An overflow exception thrown mid-walk must leave nothing stale behind for the next call. Tests should unify two wide terms, forty h/40 compounds inside a g, which keep more than a hundred pairs waiting. One test expects success. The other differs only in the very last number and expects failure, so every pair is provably reached.